The terminal tests for the app each start their own phone and terminal session, and two of them walk much the same path. One opens the calendar chooser in a full-size terminal. The other opens it in a terminal too small for the whole screen. I want a single session to cover the whole path in the cramped terminal: moving over the disabled switch, choosing a calendar so the settings file changes, seeing the tick follow, and getting back out. The small terminal is where focus and layout can go wrong, so the choice should be proven there.

Today the first test in the file, SwitchingOffAndChoosingACalendarChangeTheSettingsFile, runs the app in a default-sized terminal. It checks the initial rows: Enabled [ON], Disable Event "[OFF] (disabled)", and a › on Select Calendar. It then toggles Enabled with Space and walks with "Down j Enter" into the chooser. There it picks Work with "j Space", waits for kCalendarID to become 2, escapes back and quits with q. The later test, ASmallTerminalKeepsTheFocusAndTheWayOutInViewAndADeadAppLeavesItUsable, runs in a 30×7 terminal. It only jumps to the chooser's last row with "End Enter End" and never chooses anything. So the choosing is proven only where scrolling and focus are easy.

I plan to fold the navigation and the choice into the small-terminal test and drop the separate one. A comment above that test will say what it now covers. At the start I keep the existing back/quit check and add the › check on the Select Calendar line. The keys become "Down j Enter End Space". This passes over the disabled switch, opens the chooser, goes to its last row and chooses it. Then I wait, with eventually, for kCalendarID to read 2 in the settings file.

One trap: "Work" is already on screen before the choice lands. A waitFor("Work") would return at once, before the tick has moved. So I poll terminal.screen() with eventually until lineOf(..., "Work") holds ✓. I then check the header is still directly above, as "events only in that calendar\n  Work", so choosing the last row does not push the explanation out of view. The existing resize to 15×3 ("too small") and back to 40×7 stays as it is.

After the resize I add a check on the way out. Escape must bring back a screen that shows "Enabled". Then "End Enter End" must reach the chooser's last row again, which shows that leaving and re-entering works after a resize. I use the has helper throughout instead of find against npos. Since the removed test sat above has's definition, nothing earlier in the file still needs the older form.

What the merge gives up: the old test flipped Enabled off with Space, waited for kEnabledSwitch to read false, and saw [OFF] persist after Escape. It also checked the "(disabled)" text on the Disable Event row, and that q ends the app. The merged test no longer does any of these. I need to look at whether toggling a switch from the keyboard and quitting with q are covered elsewhere, probably in the restore test that follows the settings file or in other test files. If they are not, they need a home before this lands. The small test ends through "; sleep 60" and the process scan rather than q, so quitting is not exercised there.

The test should pin down a few things in the 7-row terminal. The settings file gets CalendarID 2 from a keyboard choice. The tick moves to Work while its header stays visible. The chooser survives a too-small resize. Escape returns to the main screen. These sit alongside the existing check that a dead app leaves the terminal usable.